The movie conversion preview is slow to paint. Each repaint puts every grey pixel of the converted frame onto the preview's canvas one at a time, which is expensive. It should look exactly the same, with the same greys at the same places, but repaint at a fraction of the cost. The view conversion should also be able to read a view that holds pixels in one pass, not sample it point by point through a canvas.

Right now PaintBox1Paint takes the preview canvas and passes ConvertView the Image1 canvas with the brightness and contrast positions from ScrollBar2 and ScrollBar3. The callback calls SetPixels on the preview for every output pixel, using GreyColour(level). One canvas call per pixel is where the paint time goes. I will change ConvertView to take the view's TBitmap instead of a TCanvas. It still samples through the bitmap's canvas, over the clip rectangle, but can read a bitmap that holds pixels in one pass. Here I pass Image1->Picture()->Bitmap(). I keep a bare Image1->Canvas() call first, because that first use is what makes the view a 131 x 80 bitmap before any crop. Without it, the bitmap might be empty.

For the output, the callback writes into a local 32-bit TBitmap sized KqFrameWidth by KqFrameHeight. It finds each pixel through ScanLine(y) plus 4 times x, widened to size_t, and stores blue, green and red from GreyColour, because 32-bit DIB rows are ordered BGR. One Draw at 0,0 then puts the whole picture on the preview canvas. Pixels the callback never reaches stay at whatever SetSize gives, which I should check. The callback is still called column by column, so only row access matters, not order. The command-line convert-image caller must pass the bitmap rather than its canvas. A test should check that the painted preview matches the old per-pixel greys.